The StereoPair tests stop compiling after the DSP reorganisation. StereoPair and TwoHeadShifter now sit with the other shared DSP blocks, and delay lines are reset with a size alone, no name. The tests need to build again and still check that paired reads equal single reads, and that reads made ahead of a chunk match the reads made in turn.

This test file includes "dsp/StereoPair.h" and "dsp/kernels/TwoHeadShifter.h". The kernels that use them now include both from "dsp/blocks/". The delay lines are also reset with a size only: BotDelay's reset calls leftEchoLine.reset(400000), where before it passed a name string such as "m_delay_4" as well. The test still calls left.reset("l", 100) and right.reset("r", 1000), so it breaks on both the include paths and the reset calls. I will point the includes at the blocks folder and drop the name argument, keeping the sizes at 100 and 1000.

Nothing the tests assert should change. PairedReadsEqualSingleReads still needs its delays from 0.0 to 1e9, including delays between samples and delays beyond the line. ReadsAheadSeeWhatTheLaterReadsSee still needs its 8-sample chunk, at delays of at least 8 + 3 and one below that. The random seeds stay as they are. If the name used to mark anything per line, such as tracking memory, that role now probably goes through the kernels' lines() accessor. I should check that nothing in these tests depended on it before calling the change purely mechanical.